The file list's context menu offers only Refresh, Delete and Rename. There is no way to check the folder's images against DAT files from the main window. Users want that check available from the list when an entry is selected. The check's window also needs to be able to tell the main window two things: re-read the folder after it renames files, and show a particular file so the user can inspect a match.

Right now connectControls wires the FileProp menu's Refresh, Delete and Rename actions and the sort actions, and nothing else. Other windows have no channel back to the file list except markPanelStale. I'm hooking a new mnudatcheck action to open the DatCheck window through commands_.window<DatCheck>().start(), the same way other tool windows are reached. I'm showing it only when an entry is selected, like Delete and Rename. The Settings header include moves from ui/main to ui, and I still need to check every includer of the old path. For the way back, I'd rather not give DatCheck a pointer to Tarvik. Session already carries signals between windows, so I add refreshFolder and showFile on Session. They emit folderRefreshRequested and fileShowRequested, which Tarvik connects here to refreshSelecting and showFileOf.

Entries and folders travel as QByteArray bytes so non-UTF-8 names survive the trip. showFileOf returns without doing anything while List1 is disabled, because a tool or a listing is running. It only changes directory when the folder differs from romDir, and it holds DirChangeGuard during that change so the folder is scanned once. If selectEntry doesn't find the entry after a refresh, the refresh's own first-entry selection stands. Tests should open DatCheck on first run with no DATs, then check a folder against a DAT containing one known image under another name and one missing game.